The copier's registry-event handling has two problems. It keeps reading inotify events until the descriptor runs dry, so a burst of folder deletions or moves can hold a turn as long as events keep arriving, and copying and requests wait. It also ignores a queue overflow. When the kernel drops events, pairs whose registry folders are gone are never noticed and are never let go. The registry side should handle a bounded amount of work each turn, like the endpoint side. An overflow should not leave stale pairs behind.

Right now read_registry_events loops on ::read into a 16 KiB buffer until read returns zero or less. For each event from registry_watch_ it takes the name and releases the first pair in service_.table whose folder matches. Events from other watch descriptors are skipped, and IN_Q_OVERFLOW is never looked at. An overflow event probably does not carry registry_watch_ as its wd, so it falls through and is dropped. That means any deletion lost in the overflow is never acted on. The unbounded loop is the other issue. I am giving read_endpoint_events a single take per turn, with the comment that copying and requests are served between turns, and the registry reader should follow the same rule.

The plan is a single read per turn. If nothing was read, the loop over the buffer simply does not run. For overflow I don't want to guess which folders went missing. start() already has the right logic: for every bus in service_.table it tries registry.open_pair_folder and collects the failures, then releases them after the loop so the table isn't changed while it is being iterated. I'll move that into a method, let_go_of_pairs_without_folders, call it from start(), and also call it when IN_Q_OVERFLOW is seen. After that rescan the function returns without reading the rest of the buffer, because the rescan already covers anything those events could have said. The declaration goes in the header next to read_registry_events.

The direct-name path still releases inside a range-for and then breaks right away, which keeps iteration valid. One thing to check is that leftover events sitting in the kernel queue still wake the event loop on the next turn. Level-triggered polling should handle that, but I need to confirm it. A test should flood the queue until it overflows, remove a pair's folder, and check that the pair is released. It should also check that a large batch of deletions is processed across several turns and not in a single call.